The reference-port tide code still follows a one-based layout. Every list in the set of reference ports leaves index 0 empty. The three-day curve has spare empty points after it. Each port's turning points sit in a fixed array of 16 that comes with a separate count. The result is off-by-one bookkeeping for callers and a hard limit on turning points. The per-port results should be zero-based, one entry per diamonds port in list order, and turning points should be a plain list.

At the moment `CalculateRefPortTides` sizes its output as the larger of 1 and the number of day curves, then loops from 1. Entry 0 is assumed to be a placeholder. The day-curve index for the current time is `N / 10 + 145`, a number that only makes sense when 1..144 is the day before. Turning points get copied one by one for indices 1..count into a `std::array` of 16, and `TurningPointCount` is stored next to them. Since the set itself now holds `dayCurves`, `names` and `diamondRefPorts` zero-based, in the same order, this function has to change with it. Otherwise it would skip the first real port.

I am making the output exactly `set.dayCurves.size()` long and looping k from 0, with a `qsizetype` counter. The 145 becomes the curve's day-start constant, 144 under the new layout. That puts the offset next to the curve definition, so it can't drift again. In `RefPortTide` the array and the count become a `QVector<TurningPointText>`, which I assign directly from `day.turningPoints.texts`. The count is then just its size, and the 16 limit goes away. A refused port, one with an empty curve, still gets its name and no tide. An empty set now gives an empty vector rather than one dummy entry. Callers that read `TurningPointCount` or index from 1 probably need updating, and that still needs a look.

Tests should pin that one result comes back per day curve, in the same order as `names`, starting at index 0. A refused port should keep its name and have no turning points. The current-time index should land on 00:00 of the middle day at position 144.